The launcher tests carry their own copy of the check for whether a process is still alive: it reads /proc/<pid>/stat and treats a zombie as gone. The same check also lives, copied word for word, in the ends tests and the search commands tests, each time under a different name. Three copies can drift apart, and a fix to one would silently miss the others. I want every test that asks whether a process still runs to use one shared check from the common test helpers, with the same meaning as today.

Today this test file defines a file-local Living(qint64 pid). It opens /proc/<pid>/stat and returns false for a pid of zero or less, or when the file cannot be opened. Otherwise it finds the last ')' in the line, since the command name in parentheses may itself contain parentheses. It then checks the state character two positions after that ')', so that a 'Z' counts as not living. The stop tests lean on this to tell a process the stop really ended from one that is only left as a zombie waiting for its new parent. That is why the plain kill(pid, 0) check in ChildGone is not enough for them.

The same body sits in two other test files, as EndsTestLiving and as CommandsTestLiving, inside their anonymous namespaces. The different names were probably picked to dodge clashes rather than by design. Nothing in the logic differs, only the comment text. It is plain duplication, and the shared test header is the natural home for it. That header already holds inline helpers such as WriteSmallRun and ReadAll that these suites use.

I'll put one inline ProcessLiving(qint64 pid) into that header, with the body copied unchanged and the comment about a zombie left for its new parent. The header then needs QFile included. Being inline, it can sit in every test translation unit without breaking the one-definition rule. The name says what it checks and is unlikely to clash with the suites' own helpers. I keep ChildGone as it is. It answers a different question, whether the pid can still be signalled at all, and merging the two would change what some assertions mean.

Then each call site switches over. In this file that covers the writer and program checks in AStopEndsTheWholeSearchAndItsScratchGoesOnlyAfterwards. It also covers the leaver checks and the check inside the StopEnded lambda, where livedAtStop is taken while the signal fires. The ends test asserts the server and window live after a normal end and are gone once the launcher is reset, and the commands test does the same for the server across frame.reset(). Each local copy, with its namespace wrapper where that held nothing else, goes away.

The edge cases stay as they were, since the logic is unchanged. A pid of zero, which hidden holds until StartHanging returns, still reads as not living. A missing /proc entry also reads as not living, and so does a stat line too short to hold a state after the ')'. I should check that no other test file still carries its own copy under yet another name. I should also check that ProcessLiving does not collide with anything already in the launchertest namespace or in a header these files include.

No new test is needed. The existing assertions pin the behaviour down as they stand: living before the stop, still living right after TerminateDtaProcess, and gone after WaitForStop, with zombies counted as gone. If the shared helper is right, all three suites pass exactly as before. If its zombie handling ever regressed, the stop tests would fail on the EXPECT_FALSE checks after the stop.